The platform ships a second authorization right, for installing a helper, and only an administrator should be granted it. Today the polkit integration test starts a private bus and polkitd with just the original right's policy and authority rule, so nothing checks that the install right, as shipped, actually goes to polkit and gets the answer it should. The test should load every shipped right and confirm that root obtains the install right while an ordinary user is refused it. That way a mistake in those resource files shows up before release.

The test builds a private system bus and runs polkitd against a temporary actions folder and rules folder. It places a rule file, copies the single policy file for the existing right into actions, and copies that right's authority rule into the server's rules folder. A helper, helperAsks, turns a creator's external form into a reference and calls copyRights for kRight with the given flags. The cases then check the existing right: root and nobody get success interactively, and the daemon user, who would need an administrator's authentication that no agent can supply, gets errAuthorizationInteractionNotAllowed with or without interaction allowed.

The need is coverage for the new right, tarnel.platform.install-helper. Its policy and rule files sit beside the existing right's in resources/authorization. What matters is the end-to-end result: the server reads the shipped rule, the rule defers to polkit, and polkit applies the shipped policy's defaults. Only a real polkitd exercises that path, so this test is the place for it, not a unit test of the rule file.

The resource files follow one naming scheme, a policy named after the right with ".policy" added and an authority rule named after the right alone. So I can loop over both rights and build each path from the right's name, dropping the hard-coded file names. That works only if kRight equals the old file's base name, which is probably com.quorvant.TarnelX8; I need to check that before relying on it. The loop also forces any future right's files to keep the same scheme, and I think that is right. I'll hold the install right's name in a named constant in the test with a short comment, beside kRight.

helperAsks has to take the right as a parameter instead of always asking for kRight. Case gains a right field, and the failure message leads with the right so a failing case is easy to identify. The flag pair kAuthorizationFlagInteractionAllowed with kAuthorizationFlagExtendRights repeats in almost every case, so a local kInteractive constant keeps the table readable once it is wider. The test's name becomes plural, because it now covers the shipped rules, not a single rule.

The new cases are root asking for the install right interactively, which must succeed, and nobody asking for it interactively, which must be errAuthorizationInteractionNotAllowed. The second case is the one that matters. Nobody is granted the original right, so a result other than refusal would mean the install policy is not demanding an administrator. Refusal is expected rather than a denial because no authentication agent is on the test bus, so polkit reports that it needs to ask. That mirrors the daemon-user cases for the original right. The existing four cases stay as they are, apart from naming kRight explicitly.

Two things still need a look. The test's rule file must not treat the new action differently from the old one in a way that hides the policy's defaults. Also, polkitd must read both policy files from the actions folder, which depends on their permissions being 0644 as the loop sets. If polkitd ignored the new file, the install right would probably fail differently, and the server log printed with each case would show why.